When a multi-line text pane is hidden while it has the keyboard focus, it keeps the focus, so typing goes into a pane nobody can see. Also, pressing Tab in the pane inserts a tab character instead of only moving the focus. Both should behave like ordinary controls.

MultiLineTextBox is a QPlainTextEdit with no visibility or Tab handling of its own. When the pane is hidden and no other widget can take the focus, Qt leaves the focus on the hidden widget, so keystrokes still edit its text. I will override setVisible. Before hiding, it records whether the widget has focus. After calling the base setVisible, it clears the focus if the widget still holds it. When another control can take the focus, Qt moves it there as usual, and I leave that alone. Showing the pane is not touched.

For Tab, QPlainTextEdit inserts a tab character when focusNextPrevChild fails to move the focus. I will override focusNextPrevChild to call the base version and always return true. That way Tab and Shift+Tab only ever move the focus. With nowhere to go, the focus simply stays and the text does not change.

Tests should check two things. First, hiding a focused pane that is the only focusable widget leaves it without focus. Second, pressing Tab in a lone pane leaves its text unchanged.